The double-click test's header comment says the online lesson double-clicks a land while paying. That is no longer accurate: in the online lesson the double-click lands on a land tapped for the mana pool. The comment should describe what each lesson actually does, so readers trust it.

The file's opening comment says the scripted learner double-clicks a land "while paying (physical and online lessons)". The online lesson's double-click now probably happens at a different moment, when the learner taps a land to add mana to the pool rather than while paying a cost. The other files that change with this one likely adjust the online scenario. With that shift, the comment misdescribes what the test covers. I'll split the wording so the physical lesson keeps "while paying" and the online lesson reads "tapping for the pool".

The rest of the description stays as it is: the creature double-click while declaring attackers, the card dialog's OK over the graveyard pile, the claim that the first click's effect stays done and the game reaches its next turn, and the deliberate later click that undoes a tap. Only this comment changes here. I still need to check that the online test case really targets pool tapping, so the comment matches the code.